The load benchmark reports when File Open returns, when the first screen is painted, how long the whole text takes to arrive, and memory use. It does not say whether the window stays responsive while the text streams in. A load can finish quickly and still freeze the UI for long stretches. We want the benchmark to report the longest gap in event handling during loading, so such stalls show up.

Right now main opens the file, then waits in a local QEventLoop until LoadFinished fires, or until a zero-delay singleShot fires if loading already ended, and then prints its timings. Nothing measures what the event loop does in between. If the view does heavy work on the GUI thread in large chunks, the event loop is blocked, but none of the current numbers would show it. I am going to run a QTimer with a short interval, 5 ms, during loop.exec(). On each timeout it records how long it has been since the previous tick, using a QElapsedTimer, and keeps the maximum. Timer events are only delivered when the loop is free, so the largest gap between ticks is a good proxy for the worst pause. I start the timer just before the connect/singleShot block, stop it right after loop.exec() returns, and print the result next to the other figures.

Edge cases: a very short load may produce few or no ticks, so the value would report 0. Measured gaps also include the 5 ms interval itself, so small values mean little. A test run should check that a deliberately chunked load reports a pause well above the interval.